The camera properties class carries eight fields (featureMode, featureValue, flagKey5, flagKey11, flagKey12, valueKey2, valueKey3, hostKey5) that probably nothing sets, so their code in SaveResults never changes the output. Remove them so the class describes only what it really reports. What SaveResults writes to the store must not change.

ApplyHostVersion sets three switches today: highRateCodes at 6.4, streamProperties at 6.1 and hostKey5 at 5.9. hostKey5 is read only together with flagKey5 to decide whether key 5 gets written. SaveResults also writes keys 11 and 12 from flagKey11 and flagKey12, writes keys 2 and 3 when valueKey2 or valueKey3 is nonzero, and writes key 13, key 14 or 15, and key 17 when featureValue is nonzero and featureMode is 1 or 2. If these fields always keep their defaults, only two things ever happen: key 11 and key 12 are written as 0, and the other branches never run. I still need to check that nothing assigns these fields before I delete them.

I drop the fields and hostKey5. SaveResults writes keys 11 and 12 as plain zeros, because the store may rely on those writes, and skips the branches that never ran. The header comment changes to say there are two host-version switches. A test with a fake store should check that SaveResults writes 11 and 12 as 0 and never writes 2, 3, 5 or 13 to 17. It should also check that ApplyHostVersion turns on each switch exactly at its version threshold and leaves both false when the version is unknown.